Over the "udp" network type, calls go out through a request relay, and anyone who can send datagrams to the caller's relay port can send what looks like the peer's reply. The client's behaviour against such datagrams has no tests. A guessed error reply (session lost, wrong sequence, tag mismatch) or a malformed reply could fail a call, run it twice, or throw away its session. The wanted behaviour: the peer's real reply still answers the call, the call runs once, and the session is kept. A peer that really has forgotten the session must still be met with a new one. Both need tests.

The client tests drive a hand-built Peer over a stream connection, and the fixture always writes the remote object's network record as "shm,peer:1". Peer can only build a packet by sending it: Reply, ErrorReply and SendParts all write straight to the fd. So a test has no way to take a reply's bytes and deliver them somewhere else, and no way to put the remote object behind the UDP relay at all.

I first split packet building from sending. SendParts becomes Packet, which returns the bytes, or an empty vector when the codec refuses the parts. Reply is built on a new ReplyPacket, and ErrorReply on ErrorPacket. The dynamic-cipher switch after a whole reply stays in Reply, so building a forged packet never moves the peer's keys. The network record becomes a fixture member, record_, which defaults to the old value, so the existing tests keep the record they had.

For the relay path I put a small bridge in front of the peer rather than teaching Peer to speak UDP. The bridge is a UDP socket on loopback. It parses incoming turn request datagrams and remembers the caller's address, name, reply address and id. It passes the payload to the peer over a socket pair. In the other direction it reads length-prefixed packets from the peer, treating a length below 4 as 4, and wraps each one as a reply datagram to the last caller. This way Peer's Read, Serve and ErrorReply work unchanged. Forge sends a test-made packet as a reply datagram. With a null source it goes from the bridge's own socket, which has the same address and port the real reply uses. Otherwise it goes from a fresh socket on another loopback address such as 127.0.0.7. Both cases matter, because the relay probably treats replies from elsewhere differently from those at the request's address.

The first test is a table of forgeries: error replies with KOR_ERR_SESSION, KOR_ERR_SEQUENCE and KOR_ERR_CMAC_MISMATCH, a value reply under a corrupt tag, a REQUEST-typed packet, a broken checksum, and three bare bytes. Each one is rewritten to session 0x7777 with its checksum redone, except packets shorter than KOR_PACKET_MIN, which are left as they are. Each is sent just before the peer serves the real request. With EnableCMAC=1, MaxRequestRetries=0 and a 30000 ms ResponseTimeout, the real reply follows at once and well inside the time-out. The test pins down that the call returns KOR_OK with the echoed values, that the client's sessionId equals the peer's, that no connection error is recorded, and that the peer ran exactly one echo on one path. It runs for both sources.

The second test covers the opposite case: the peer's KOR_ERR_SESSION is real and must still count. On the second call a forged tag-mismatch reply from elsewhere arrives, then the peer answers -41. With ResponseTimeout=2000 I expect the call to be remade in a new session, so the third request carries KOR_SESSION_NONE. The second call still succeeds, no "retry(" line is logged, there are three paths, and there are two echoes. This matches the related change elsewhere, where an error reply only counts once the response time-out passes without a reply that proves itself.

Teardown needs care. The bridge's EndPeer shuts down its own end so the peer's Read ends as a closed connection would. The peer end is handed over once with TakePeerEnd, because the peer closes it. After the base teardown, the relay server is destroyed and the turn sessions are cleared, so each test starts clean.